When a data column contains NaN or infinity, fitting the instrument first stage goes ahead and every result comes out NaN, with no hint of the cause. Such input should be refused with an error message that names the offending variable.

Today the InstrumentFirstStage constructor builds moments_ from the columns and then moves straight on to setting up flags_ for the sweep. A single NaN or infinite value in any column spreads through the cross products, so every coefficient and statistic ends up NaN. Nothing checks for this, so the user gets a table of garbage and no idea which variable caused it.

I mean to check right after the moments are built. Any non-finite value in column j reaches its own square sum, moments_[j][j], so that diagonal catches the regressors. I also check moments_[k_][j], which probably catches the target row as well. It is cheaper than scanning every raw value, and it covers both the column path and the pool path. I throw an Exception naming names_[j] in the project's Japanese message style. RegFile needs the same guard after sums.Finish. A test should put a NaN in x2 and expect an error that mentions "x2".